Two test suites each keep their own copy of the list of the game's six wave files. Each also has its own generator of pseudo-random bytes used to fake corrupt wave files. The copies can drift apart: if a sound is added or renamed, one suite may keep testing an outdated set. Both suites should draw on one shared source for the wave-file names and for the noise.

In this test file, `kWaves` lists bgm, whistle, get, saru, clear and gameover. `writeWaves` walks that list, reads each file from `SLEDLOOP_WAVE_DIR`, applies the caller's change and writes the result unless the change returns nothing. A local `noise(count, seed)` fills bytes from a linear congruential step, taking the top byte of the state. The end-to-end test declares the identical list. Its `randomWaves` runs the same LCG inline, starting from state 99 and writing 20000 bytes per file. I'm moving the list, as `kWaveFiles`, and `noise` into a shared header. Then both suites include that header instead of each keeping its own copy.

Copying the e2e's inline loop would only have kept the duplication, so `noise` becomes the single generator. In `randomWaves`, every file now gets `noise(20000, ++seed)` from a seed starting at 99. So each file has its own seeded stream, rather than one stream carried across all files. The bytes differ from before, but they are still deterministic garbage, which is all that test needs. The other uses of `noise` in this file probably just compile against the shared one, though the signature must match exactly. The existing tests should keep passing, with the corrupt-wave cases still rejecting the noise as before.